The help's messages page explains most message boxes the panel can show, but not the ones that report a job finishing successfully. It also does not explain the prompt "Please enter an integer between 1 and 3600.", and no language's index leads to it. A user who sees either box and looks for it in the help finds nothing. The help should explain both, with every language's index reaching the right section, and the coverage checks should fail if either is ever dropped.

The checks pair every message-box string id with the row of the messages page that explains it, using kMessageRows. The comment over that table lists what is covered today: the numbered message table, the search's question, the exit, save and replace questions, and the compare's difference. The texts shown after a successful job (ids 264, 263, 249 and 252) are missing, so the help can leave them out without any check noticing. Separately, kSubjects maps the phrasing each language's index uses to a section. It has no entry for the 1-to-3600 prompt, which is probably the prompt for a rate or interval.

The four success texts tell the user the same kind of thing, so I give them one shared row, q-done, instead of four near-identical rows. The table already does this when messages 8 and 10 share the text of 6, and I extend the comment to name the new group. The 1-to-3600 prompt is a different case. I put it in kSubjects, spelled the same in all three languages, and point it at messages.html#q-rate. "UnKnow Error !" is handled the same way and is likewise identical across the three spellings, so this prompt is probably not translated and not looked up by a string-table id.

The check tables alone will fail until the help content changes too. The messages page needs a q-done row and a q-rate row, and each language's index (English, Traditional and Simplified Chinese) needs an entry with that exact text linking to q-rate. The tests should pin down that each of the four ids resolves to q-done, and that every index's entry for the prompt opens messages.html#q-rate.